The join's scratch work on disk goes entirely by path: the helpers that make temporary files and folders, copy, move into place and remove the leftovers look a path up afresh at every step. Between a check and the action, what stands at that path can change, for instance to a junction or a symbolic link, and then the step acts on something else. All of this work should go through open handles, so that the item checked is the item acted on.

This header still declares a set of helpers, most of them path-based: IsMadeName, MakeTemporaryFileIn, MakeTemporaryFolderIn, CopyToNewFile, MoveReplacing, MarkForRemoval, RemoveFile and RemoveFolder. Each one that takes a path resolves it again, so the temporary folder, the copy on another volume, the move over the output and the final cleanup can each end up on a different item than the previous step saw. A new handle-based header takes over that work: items are opened without following links, files and folders are created inside an already open folder, and removal and renaming act on the open item. The join host gets a disk workspace built on it. I am taking the path versions out of this header rather than keeping them next to the new ones. If both stayed, new code could easily pick the path version, and MarkForRemoval would be declared in two places.

What stays here is what still makes sense by path, among it ShortPathOf, TemporaryFolder and MakeHardLink. The string_view include goes along with IsMadeName, its only user. Every remaining caller of the removed helpers still needs a look, and the cross-volume test that used them goes too. New tests should pin down that a junction or symbolic link is opened as itself and not followed, and that creating a name that already exists fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. They should also check that removing a read-only hard link leaves the file's other names with the attributes they had, and that a folder is removed only when it is empty.